When a report layout line names a key the parser knows but gives it a value the key does not accept, the refusal says the line "is not a setting a user layout may hold". That is wrong and misleading: "font.size = 3" or "chart = pie" are settings a layout may hold; only the value is bad. The refusal should name the file and line as before, still show the line with unprintable bytes escaped, and then say what the key takes. A number outside the key's range should be reported as out of range. Truly unknown keys keep their current message.

Today every line parseLayout refuses seems to end the same way, whether the key is unknown or the key is known and only its value is wrong. This test pins that down: each case, from the terminal-control bytes after "font.size =" to "chart = lignes été", expects the single "is not a setting a user layout may hold" ending. Probably the key lookup and the value parsing share one failure path. A user who types a bad chart style is told the chart setting itself is forbidden, which sends them looking in the wrong place.

I want the known-key path to produce its own text of the form "is refused: <key> takes …", with wording kept per key: "a whole number of points from 4 to 72" for font.size, "none, bars or lines" for chart, "yes or no" for the footer switches, and so on. A number that parses but falls outside the range gets "<key> N is out of its range, 4 to 72 points". A value that does not parse as a whole number gets the "takes" text. That covers -1, 10.5 and an empty value. An overflowing number like 99999999999999999999 should still count as out of range rather than malformed, which needs care in how the digits are read. The bounds 4 and 72 must be accepted. The status stays HOST_INVALID_NUMBER. The quoted line still goes through the existing escaping, so the new wording sits after the escaped text.

In this test I give each case the ending it now expects. The font.size line carrying escape sequences is not a number, so it gets the "takes a whole number" wording. All the chart values, the DEL byte, the Latin-1 bytes, the C1 control and the surrogate encoding, get the chart wording. "chart\tbars" has no "=", so it names no known key and must keep the old message. That case checks that unknown keys are untouched. The per-key messages and the range boundaries are covered more fully in the layout keys tests.